Parts of a multipart message do not always decode the way other mail readers decode them. Base64 wrapped at line widths that are not a multiple of four comes out garbled. A quoted-printable part is held whole in memory until the part ends, and a long run of soft breaks fails outright as a paragraph that is too large. Blanks that a transport adds at line ends break soft breaks. Each part should decode to the same bytes a standard reader produces, whatever the line layout, and memory use should stay bounded however large the part is.

Today `TPartDataWriter` handles each encoding differently. Plain data is written line by line, each line followed by CRLF, and `FLinesAdded` is counted. Quoted-printable lines are collected in `FQuotedLines` and decoded all at once in `Finish` through `TQuotedPrintable`. For base64, `AddBase64` strips characters outside the alphabet from each line. Whole groups are batched in `FBase64`, but a line that is not a multiple of four characters, or that contains `=`, is flushed and decoded on its own. That last rule is the base64 bug. RFC 2045 says line breaks are not part of the encoding, so a group of four can straddle two lines. Decoding each odd-length line alone turns the split group into wrong bytes.

The fix for base64 is to treat the characters of all lines as one stream. `AddBase64` appends alphabet characters to `FBase64`. When it meets `=`, it decodes everything pending, because padding ends a stream and whatever follows begins a new one, as when two encoded files are joined. Later `=` characters find the buffer empty and do nothing. Once the buffer reaches `kBatch`, I decode only the largest multiple of four and keep the remainder for the next line. `Finish` decodes whatever is left. I replace `FlushBase64` with `DecodeBase64(Count)`, which decodes a prefix and erases it. That one helper serves the padding case, the batch case and the final flush.

For quoted-printable, holding every line until `Finish` is the memory problem, and the paragraph bound inside the codec is what raises "too large". I want a per-line decoder shared with `TQuotedPrintable::Decode`. It strips trailing blanks and tabs, including after a soft `=`. It reports whether the line ended in a soft break, a DOS end-of-file mark, or a real break, and appends CRLF only for a real break. The writer then decodes each line straight into `FPending` and writes it out at `kBatch`. `Decode` itself writes in `kReadChunk` pieces while soft breaks hold a paragraph open. Since nothing can be too large any more, the try/catch in `DecodeQuotedBody` that turned codec errors into `EMessageParserError` has no purpose and goes, along with its header comment.

Plain data moves onto the same `FPending` buffer. The trailing break then needs one rule for every encoding: the CRLF before a boundary belongs to the boundary. I track `FEndsWithOwnBreak`, which is set per line for quoted-printable (true only on a real break) and always for plain lines. It stays false for base64 and uuencode. At a delimiter I drop two bytes from `FPending` if it holds them. Otherwise the batch was just flushed and the break sits at the end of the stream, so I shrink the stream instead. Pending is either empty or ends with the break, so it can never hold exactly one byte of it.

Nearby, two helpers belong with this. `IsDelimiterLine` accepts a delimiter followed by transport blanks, as RFC 2046 5.1.1 allows, and the multipart loop probably needs to switch to it. `PartFileName` gathers the name/filename fallback that `DecodeSinglePart` spells out. The decoder also stops removing the POP3 final "." from the body after parsing. Instead it strips the end mark from the source before parsing, so the dot never joins a soft break or lengthens an unterminated last part, and it restores the mark in the raw attachment kept on a parse error.

Tests should cover several cases:
- The same payload in base64 wrapped at 76 characters and at an odd width decodes to identical bytes.
- Two padded streams joined together decode as both files.
- A base64 part larger than a batch matches a one-shot decode.
- A quoted-printable paragraph held together by soft breaks far beyond the old limit decodes without error.
- A soft break followed by trailing spaces still joins the lines.
- An unescaped end-of-file mark ends the text without CRLF.
- Plain and quoted-printable parts lose exactly their final CRLF at a delimiter, including when the data crosses a batch boundary.